The keep tests compare the ignore file's raw bytes with strings that use bare LF line ends. On Windows the ignore file is written as a text file, so every line ends in CR LF, and the byte comparison fails even though the right paths are there in the right order. These tests should pass on every platform. They should still check exactly which paths the ignore file holds, and in what order, without depending on how the platform ends its lines. Failures that come only from line endings hide real regressions in the keep logic.

Three keep tests check the ignore file by reading it with ReadFileBytes(lib_->IgnoreFile()) and comparing the bytes with literals such as "C:\\Earlier\\one.dll\n". Those tests are the main untick case, the every-row-ticked case and the every-row-unticked case where the engine keeps itself. The ignore file is probably opened in text mode when it is written, so on Windows each '\n' becomes "\r\n" on disk. The raw read keeps those carriage returns, so the comparison fails even when the content is correct.

I could read the file in text mode in the tests, or change the writer to always emit LF. Changing the writer alters product behaviour, and the file is meant to be an ordinary text file that users may open, so CR LF on Windows is acceptable. Reading in text mode would mean either changing ReadFileBytes, which other tests probably rely on for exact bytes, or adding a second reader. The simplest option is a small protected helper on the fixture, IgnoreFileText(). It reads the bytes as before and strips every '\r' with std::remove followed by erase. That needs <algorithm> included. The expected literals stay exactly as they are, keeping the LF form that documents the file's layout, and each of the three comparisons calls the helper instead of the raw read.

Removing every '\r', not only those directly before '\n', is a little looser than strictly needed. Still, none of the paths in these tests contain a carriage return, so nothing real can be hidden that way. The helper must not hide anything else: order, count and the trailing newline after the last path still have to match exactly. The test still fails if a final line end is missing or a row is out of order. On Linux the helper strips nothing, so the check is exactly as strict as before.

The expectations themselves do not change. The first test still requires the earlier entry followed by the kept rows' paths in row order. The ticked case still requires the file to be rewritten unchanged. The all-unticked case still requires every finding path and every shortcut path to be appended. The helper is const and only reads lib_, so it fits alongside the fixture's existing members.